When a push fails because the connection is refused, the user sees the socket layer's raw wording in the resource's last message. That text says nothing about which service is down. Also, when a later successful exchange supersedes a record's pending failures, the resource row is not updated to say so. The user should instead read a plain sentence naming the API that refused the connection, and a resource message saying that the key's pending failures were resolved. The log keeps the technical text for diagnosis.

Today a refused connection writes the text of HttpClient::connectionRefusedMessage() into both places: the log row's JSON reply, wrapped by RetornaJsonErro, and the resource's last message. When later exchanges supersede pending rows of the same record and operation, the log rows get their resolve and idResolve marks. The resource row, though, keeps whatever it had before; the test checks that "marca" survives. With a pending screen and a replay of pending rows coming in, resolving old failures becomes routine, and the resource row should say it happened.

I want to split the two audiences. The log row keeps the socket layer's words, because that is what someone diagnosing the failure needs. The resource message becomes a sentence naming the API and saying the service is not up. It reads "A API TrevaltoWebhooks recusou a conexão: o serviço não está no ar." Where the API's name comes from still needs a look, probably the resource's configuration. When a success resolves pending rows, the resource row should read "Integração OK: pendências da chave 1234 resolvidas" and carry a ponteiro_integracao that is not null. Which log row it points to needs confirming against the push code.

In the tests, the refused case expects the new sentence for the resource and the unchanged RetornaJsonErro text in the log. The supersession test checks the new message and that the pointer is set. It then resets the row to 'marca' with a NULL pointer, so the following push with nothing pending still shows the plain "Integração OK" update.